A decoded file name can still contain a "?" after percent-escapes are undone, for example from "%3F". Today it passes as a single plain file name. It should be rejected like a separator or ":", because a "?" in a name as written ends the name and starts the query.

IsPlainFileName currently rejects "." and "..", and otherwise rejects a name only if it contains "/", "\\", ":" or a control character as judged by HttpIsControlCharacter. It does not look at "?". A name as written cannot contain a literal "?", since the query starts there. A decoded name can, because an escape like "%3F" turns into "?". Such a name then counts as one file even though the character cannot stand in a file name and does not round-trip to the form it was written in. The fix is to add "?" to the same per-character rejection in the loop and to extend the comment so it says why a "?" can only appear after decoding. I prefer this to filtering "?" during decoding, because keeping every rule about what a plain name may hold in this one function keeps them together.

The "." and ".." handling is not part of this edit. Callers that build names from escapes probably need a look to confirm they run this check on the decoded form. A test should show that a name decoded from "%3F" is rejected, both alone and in the middle of a name. It should also confirm that names without "?" still pass.